A benchmark program's main can strip a "--no-huge-pages" argument, which tunes the heap without huge pages, but afterwards the caller cannot tell whether the argument was present. The caller needs to know, so a benchmark can report or label which heap setup a run used and the two setups can be compared.

Right now TakeNoHugePagesArgument walks argv starting at index 1. When it hits "--no-huge-pages" it calls KeepImageBuffersOnHeapWithoutHugePages, moves the rest of argv down by one, decrements argc and returns void. Whether the argument was found is lost. The caller could rescan argv beforehand, but that repeats the string comparison in a second place. It is simpler for the function to report what it just did. So I'm changing the return type to bool. It returns true inside the loop where it currently returns, and false once the loop ends without a match.

Callers that ignore the result still compile and behave the same, so current call sites are fine. Whichever benchmark wants to label its output will use the value, and I still need to look at which ones those are. A test should check three things. First, true comes back and argc/argv shrink when the flag is present. Second, false comes back and argv is untouched when it is absent. Third, with only argv[0], i.e. argc of 1, the result is false.